When the command-line runner signs in, it checks each user the way the sign-in window does, but with a separate lookup for each one. Every check costs its own transaction and its own statement preparation. On a slow link these round trips add up, and the runner has two users to check. The checks should share one short transaction and a single prepared statement, at one round trip per user. They must still pass and fail exactly as the window's lookup does, with the server's same error message. A user with no row should still pass.

Today the runner's session keeps two row providers and two editable rows and calls comprobarUsuario on each. When there is an origin, both run on the origin's general database, as in the window. comprobarUsuario closes the row, sets the select on usuario by usua_cod, binds the upper-cased name, then opens and closes. Per the header, the window's lookup takes a transaction and a prepare each time. That is fine for one interactive sign-in, but wasteful for a caller checking several users on one database.

I'll add a ComprobacionUsuarios class that owns a db::Transaction and a db::Query on the given general database. It prepares the statement once and, for each name, binds it and runs executeRow. I wrap the same select text, now a shared constant, in count(*), because an aggregate always returns one row. A name with no matching row then still answers in one round trip, and a missing SELECT grant still makes the server raise its own error. terminar closes the query and commits. The destructor rolls back if terminar was never called, and swallows errors there because a lost connection ends the transaction anyway. Changing the window's lookup instead would disturb the interactive path, which works. In the session, the destination user's failure is caught and rethrown after its connection, so the order matches a step-by-step sign-in.

The test needs to show the two paths agree for each name. It should cover a granted user on the origin with two names, a name with no row, the owner SYSDBA on the destination, and a user without SELECT. For each name it runs the window's lookup and the runner's check and compares the outcome strings. It asserts that the refusal mentions "no permission for SELECT access", and that terminar succeeds even after failed checks.